Every fec::Bch encode goes through a slow bit-serial shift register. Every decode runs the full algebraic decoder, even on words that carry no errors. A faster table-driven parity exists, but only the receive chain uses it. All users of the BCH code should get fast encoding and a cheap early exit for error-free words.

Right now Bch::encode_into computes parity one bit at a time. For each message bit it shifts a deg-bit register and XORs in gen_ bits. decode_in_place always goes on to the syndrome and algebraic decoding path. Meanwhile the chain header shared by the transmit and receive chains declares a BchParity class. It does polynomial division eight message bits per table step and can also tell whether a word is a codeword. So the fast path lives in the chain code, not in the code object. I'll move BchParity into the fec layer, in its own header, and have Bch own an instance, parity_. It is built in the private constructor from n_ - deg() and gen_. That avoids repeating the table setup at each call site.

The member has to come after gen_, and deg() has to be usable during construction, because of initialization order. encode_into then hands off to parity_.parity. Its k and deg size checks need to live in BchParity, and that still needs a check. decode_in_place returns 0 corrections early when is_codeword holds. The chain code that built its own BchParity from a fec::Bch needs updating, probably to a new constructor signature. Tests should check that encode output matches the old bit-serial parity for several n and t, including short shortened lengths. They should also check that clean codewords decode with zero corrections and that corrupted words are still fixed.